While a firmware or platform image is written to the board's flash, the progress dialog blocks the whole main window. A real write can take minutes, and all that time the user can do nothing else. The window should stay usable during the write. Anything that would disturb the write should be refused until it ends or is cancelled.

A board that answers from its flash monitor also has no way out from the window. There should be a Tools > Start Firmware entry and a status-bar button next to BOOT MONITOR. They start a valid firmware, or say which modules are invalid and how to recover.

Today `board_flash_job::install` builds a `WaitConfigureDlg` on its own stack. It ties the model's `flash_progress` to it and waits there, with a local `ended` flag and a local `collecting` connection that gathers `engine_output` into `output_`. The dialog lives only as long as that call, so the job has to sit inside it until the engine finishes or the sixty-minute `write_limit` passes. That wait is what freezes the window. To let the window run on, the dialog and the connection must outlive the call. I'm making `progress_` a `QPointer<WaitConfigureDlg>` so it reads null once the dialog is gone, and `collecting_` a member so a separate `write_ended(bool ended, then)` can disconnect it and build the report. The destructor calls `deleteLater` on a dialog that is still there. I expose `progress()` so the window and tests can reach the dialog.

Once the window is live again, the user could start things that upset a running write. A `writing_` flag plus a static `write_running(app)` gives the main frame one question to ask. In `command_enabled` it refuses any entry that `disturbs_flash_write` while a write runs, and explains why with a fixed text. I'd rather gate commands centrally there than make the dialog modal again. The `ended == false` path has to be handled too, for when the time limit passes before the engine answers. That path must still clear `writing_` and disconnect the collector.

For the monitor, `start_firmware` reads the module table, starts the firmware at its entry with "flash goto" when the firmware row is valid, and lets the window read versions again. Otherwise it names the invalid modules through `table_state_text` and points to the recovery steps. `run_start_firmware` wraps it in a job of its own and does nothing while another job runs. `check_ready` should tell the model when the board was seen in the monitor, probably so the action and button can enable themselves. The exact enabling rule in `update_command_ui` still needs a look.

Tests should pin down several things. `write_running` should be true only during the write, and disturbing commands should be disabled then and enabled again afterwards. The progress dialog should be non-modal and should vanish when the job ends. Start Firmware should report invalid modules plus the recovery text when the table is bad. Shared board helpers move into a common test support file.